The drawstop handlers depend on the whole Console object. They reach through it for the console state, the main form, the console update and the memories. Because of this, Drawstops cannot be built or tested without a complete Console, and that object is becoming a grab-bag of accessors. The rest of the combination and MIDI subsystems are being moved off Console as well. Drawstops should receive only the collaborators it actually uses. Its behaviour must not change: drawing a row, toggling the cancellers, and "Cancel all", including the lit/unlit button feedback.

Today Drawstops keeps one reference, console_, and goes through it for everything. The constructor calls console_.mainForm() to wire the Tir_* click handlers for 30 rows. draw() writes the row into the SlotLive slot of the given SlotField through console_.state(), calls console_.AGGIORNAMENTO_VORLO(), and then darkens the fixed ladder through console_.memories().Spengo_Graduatore(). The two Annullatori handlers return early when the family is outside 0..2. Otherwise they flip MemAnnullGO or MemAnnullSW at SlotLive between 0 and 1 and call the update. CancelALL_Click lights the CancelALL button, clears the memory fields, sets the cancellers to 1, runs the update, runs SPENGO_MEMORIE and Spengo_Graduatore, and then restores ButtonFace.

The problem is coupling. Drawstops only needs four things: the ConsoleState, the main Form, the ConsoleUpdate that owns AGGIORNAMENTO_VORLO, and Memories. Depending on Console hides this and forces Console to expose state(), mainForm() and memories() only so its own parts can reach one another. Couplers and Memories are getting the same treatment, so Drawstops should match them.

I'll take ConsoleState&, PanelState&, ConsoleUpdate& and Memories& in the constructor. I'll resolve the main form once through panel.form(QString::fromLatin1(forms::Main)) and store it as main_, which is the same pattern Couplers and Memories use. I could pass the Form directly, but I'd rather keep the same signature shape as the sibling classes, with each looking up its form by name. I'll store references only and use no member of another part in the constructor. That matters because Console now builds its parts in a fixed order in a Parts struct. Drawstops is built after ConsoleUpdate and Memories, so no later() marker is needed here. Still, taking only addresses keeps the class safe if that order ever moves. The method bodies keep their local ConsoleState& st = state_ aliases, so the logic itself stays as it is.

The edge cases are behavioural. The range check on family must stay the same. So must the order in CancelALL_Click: update first, then SPENGO_MEMORIE, then Spengo_Graduatore, with the button colours around all of it. draw() still updates before darkening the ladder. The header has to change its members and constructor, and Console's Parts initialiser has to pass the new arguments. I still need to check any other code that constructs a Drawstops directly.

A test can now build Drawstops from a ConsoleState, a PanelState with a Main form, a ConsoleUpdate and a Memories, without a Console. It should check that clicking a Tir_* control sets the right field's SlotLive to the row. It should check that an Annullatori click toggles between 0 and 1, and that family 3 or -1 changes nothing. It should also check that CancelALL leaves all cancellers at 1 and the button at ButtonFace.